Every command the console sends, every reply it gets, and every node state the board reports is written to the record store straight away, on the same thread that drives the console. When the store is slow, each of these events holds the console up. A refresh that changes several nodes at once also turns into as many separate writes.

These rows should go to the store without stalling the console. The node states from one refresh should be written together. Replies must still point at the exact stored row of the command they answer, because the detector-type lookup relies on that link.

Today `CommandEvents` holds a `RecordStore` and calls `Append` directly. `CommandSent` gets back a row sequence number and, only when it is positive and the command expects a reply, remembers it in `m_listPending`. `Acknowledged` and `CoefficientsRead` take the matching pending entry. If one exists, they insert its seq into the content under "acknowledges" or "answers" before appending. `NodeStateChanged` appends one "node state" row per call. All of this is synchronous: the store must finish writing before the caller gets its seq back. That is the blocking I want to remove.

I am moving these calls to the queued `RecordWriter`, which the window opens on the store. Its `Append` hands back a ticket at once and reports the real seqs later through its `Written` signal, and failures through `NotWritten`. The difficulty is the link. When a reply arrives, the command it answers may still be only a ticket, so I cannot put a seq into the content myself. I considered two alternatives. One is to wait for the seq, which brings the blocking back. The other is to have `CommandEvents` listen for `Written` and keep its own ticket-to-seq map, which duplicates bookkeeping the writer already has. Instead, I pass the writer the field name ("acknowledges" or "answers") and the pending ticket, and let it put in the seq when it writes the row. The content itself becomes const. The `Pending` struct keeps a ticket in place of a seq.

There are edge cases. `TakePending` still returns 0 when nothing matches, so the writer has to leave the link field out for a zero ticket, just as the old code skipped the insert. I need to check that. The old `seq > 0` guard goes, because a ticket is always issued. That means a pending entry can now refer to a command whose row later fails to write. How the writer treats a link to a ticket that never became a row still needs a look. It should probably drop the field rather than write the ticket number. `kMaxPending` still bounds the list.

For node states, the board now reports all changes from one refresh at once. `NodeStatesChanged` therefore takes parallel ids and state names and builds one `RecordWriter::Entry` per pair. It stops at the shorter of the two lists and sends them in a single `Append`, or sends nothing when the lists are empty. The window's `RecordNodeState` slot has to turn the board's state codes into these strings. `CalibrationBook` moves its writes to the writer as well and completes `Finish` on `RowsWritten`/`RowsNotWritten`. Its `DetectorType` still reads "acknowledges" as a store seq, so the writer must store real seqs.

A test should check four things. An acknowledgement that follows a command ends up, once written, with "acknowledges" equal to that command's stored seq, and a coefficient read gets "answers" the same way. A reply with no pending command has no link field. One `NodeStatesChanged` call with N pairs produces N "node state" rows in one batch, and mismatched list lengths stop at the shorter list. Finally, the pending list still drops its oldest entry past `kMaxPending`.